Every search gets the same three holds' lengths of time, even when the plan runs only a few searches and the default plan's five-minute allowance would let each play more holds. Smaller plans should give each search more time, up to the holds limit, within that allowance. A search's report should also keep the hold that failed, not just the one its count rests on.

Today `realtime_run` builds the search budget by summing `search_allowance_ns` over the buffers, each charging `SEARCH_HOLD_LENGTHS` holds plus probes and warm-ups, and multiplies by the searches per buffer. The plan's size never enters a search's share, so a single-load plan is held to the same share as the default 30-search plan. I want the number of searches known first, then a per-search hold count of `SEARCH_HOLD_LENGTHS * DEFAULT_PLAN_SEARCHES / searches`, clamped between `SEARCH_HOLD_LENGTHS` and `MAX_HOLDS`. Scaling by search count rather than adding a user setting keeps the budget tied to the existing five-minute ceiling. The clamp leaves plans of 30 or more searches unchanged, and `std::max(searches, 1u)` avoids dividing by zero. The `RunContext` comment should name the new helper.

Separately, `RtTestResult::hold` holds either the count's hold or the last failure, so a search that settles loses what the hold at `failed_at` looked like. I add `failed_hold` and `failed_shape`; the search code and the reports probably need to fill and print them, which still needs a look. Tests should pin down hold lengths for 1, 30 and many searches, and that the failed hold is recorded.